When I move several Vardecks with the Move Vardeck dialog and one of them has been deleted since the dialog opened, Save moves nothing at all. It only says a Vardeck no longer exists. Dragging the same Vardecks onto a folder does the opposite: it moves the ones still there and quietly skips the missing one. The two ways of doing the same job should agree. Both should move every Vardeck that still exists, and both should then tell me, by name, which ones could not be moved because they are gone.

Today `frmMoveVardeck::saveClicked` looks up each wid in `m_request.wids` and collects the elements. It stops at the first one that is missing. If fewer were found than requested, it shows "A Vardeck to move no longer exists - nothing was moved" and rejects. Otherwise it appends each element to the target folder's VARDECKS child, made with `ensureChild` when missing. It then saves with every stale flag set and reports all of `m_request.wids` to `m_onMoved`. The drop path in `InternalDrags::dropVardecks` has its own loop that `continue`s past missing Vardecks and says nothing. So the same operation gives two different outcomes, and in neither case does the user learn which Vardeck went.

I want one shared routine in storage/foldermove.h, next to `moveFolder`. It takes the document, the wids, the target TID and a way to name a wid, and it returns what was moved plus a ready-made notice. Both callers then get the same rule: move the survivors, and report the missing ones. I could patch only the dialog to skip missing entries, but that keeps two copies of the append-into-VARDECKS logic and two notice wordings. The drag code already wants a named notice as well. The local `ensureChild` in the drags file can go. In this file the `ensureChild(target, ...)` call goes away too, and I still need to check whether that overload is used anywhere else.

Naming is the awkward part. A Vardeck that has been deleted has no element, so its NAME cannot be read at save time. The dialog therefore records each wid's name in `m_names` when it opens. That matches the wids that `existingVardecks` kept, and the namer lambda looks them up there. The drag side instead reads the name from the list row it finds by tag. The notice should use the name the user saw, not a wid.

The order of events after the move matters. If nothing moved, I show the notice when there is one and reject, with no save and no `m_onMoved`. If something moved, I save and call `m_onMoved` with `move.moved` rather than the requested list, so listeners do not try to refresh rows that no longer exist. I accept, and only then tell the notice, so the message appears after the dialog has closed rather than over it. The early return when the target folder has gone stays as it is. An empty notice with nothing moved just rejects quietly.

While I am here I will replace the literal "VARDECK" and "NAME" strings with the `tag::` constants from storage/record.h. The other files are moving to these constants too, and this keeps the element names spelled in one place. The behaviour there should not change.

Tests should cover three cases. In the first, the dialog is opened on two Vardecks, one is deleted, and Save is pressed. The survivor must end up under the target's VARDECKS, `m_onMoved` must receive only its wid, and the notice must name the deleted one by the name it had when the dialog opened. In the second, every Vardeck is gone: nothing is saved, the dialog rejects, and the notice lists them. The third is a plain move with nothing missing, which should raise no notice at all. It is worth a matching drag test as well, checking that the drop moves the same set and produces the same notice.